The WaveDoc class exposes every family limit twice. Callers can go through its Limits() object, or through a row of one-line forwarders: LengthLow, LengthHigh, SecondLow, SecondHigh, VerticalLow, VerticalHigh, ResolutionFactor, ChannelCount and IsValidSegment. Having both paths clutters the document's interface and hides where these values really belong. The forwarders should go, so there is a single way to read the allowed lengths, ranges, resolution, channels and segment validity. The command-line tool's info, segment and convert commands must keep behaving exactly as they do now.

WaveDoc already returns a const reference to its FamilyLimits through Limits(). The forwarders only pass calls on to limits_, so they duplicate that interface, and each new limit would need another one. I'm removing them and sending all callers through Limits(). The FamilyLimits accessors are already there and already const, so this changes only how callers reach the values, not the values they get. In the CLI file the callers are three commands. Info prints the vertical range with %.17g, the two lengths cast to long long, and the resolution factor. Segment checks IsValidSegment on the truncated requested value before comparing it with activeSegment. Convert passes the vertical low/high pair to ConvertToBinary.

I could keep a few convenience forwarders for the busiest call sites. That would leave the two-path problem in place, though, so removing all of them is cleaner. Every other caller has to move too: the edit operations (CheckedTrimLength, SmoothLimits, InvertRule), FileCommands::OpenChosen, ToolSession's convertByExtension lambda, and the WaveDoc test, which reads all the limits but SecondLow. A few remaining uses probably exist elsewhere in the project. The compiler will flag each one once the forwarders are gone, so the build is the check. CheckLength stays on WaveDoc because it needs services_, not just the limits.

No behaviour should change. The existing test that reads the family limits should pin the same numbers through Limits(): lengths 16 and 16000000, SecondHigh 256, vertical -8192 and 8191, resolution 4, channels 2. For the CLI, the output of info, the segment accept/refuse result and the conversion range should match what they produce today.